The ranking rules are scattered across the codebase: rule evidence, the weight range, confidence thresholds and the damping of imported shared-mime-info weights each live in a different place, some with duplicated literals. Gather them in one place so they stay consistent and can be tuned together.

In mergeInto, an imported type that has content rules gets its weight computed inline. It takes the evidence strength of its alternatives and damps it: three quarters of it for text-like magic, half otherwise. It takes the larger of that and the header's kDamping of 12, and clamps (priority - 50) / 10 minus that amount to -50..-1. This duplicates the -50..50 weight limits, which Database::validate and DefinitionParser also hard-code. It also keeps a tuning constant in the importer's header that belongs with the rest of the ranking policy. Those other ranking pieces (evidenceOf, confidence levels, JSON and table evidence) are moving into a shared ranking header anyway.

So I replace the inline arithmetic with ranking::importedWeight(priority, strength, textLike) and drop kDamping from the importer's header. The setting of d.damped and the rest of the branch stay as they are. The helper must reproduce the old formula exactly, including integer division and the clamp's upper bound of -1, so imported types never reach weight 0. A test should pin weights for a few priority/strength/text-like combinations: high priority with weak magic, strong magic at priority 50, and text-like versus binary at equal strength.